The names of the data files the game reads are spelled out separately in several places. The asset generator builds the bitmap names from its own colour list plus a suffix and carries its own list of cue names. The board code keeps the two image name tables, and the view keeps the four wave names. Nothing ties these lists together, so a rename or a reordered slot in one place leaves the generator writing files that the game never loads. I want one shared, authoritative list of data file names, used by the generator, the game, the tests and the benchmarks.

Right now WriteData keeps a local tileNames array of kTileSlotCount entries. It picks ".bmp" or "@2x.bmp" by scale and writes "matrix" plus that suffix for the cell map. The cues are written from a little struct array that pairs each Cue with a literal ".wav" name. The game side has its own copies: g_imageFiles and g_imageFiles2x next to the board image code, and CChildView::s_cueFiles for the waves. The two sides only agree because the strings happen to match, and nothing checks that.

I'll move the names into one header, DataFiles.h. It will hold kImageFiles, kImageFiles2x, kCueFiles, kTileCount, kImageFileCount and kCueFileCount. Every user includes that header and stops keeping its own copy. I prefer that to keeping the generator's string building in sync by convention. In the generator, the scale picks a table instead of a suffix. The cell map goes to names[kTileCount], since index 7 is the matrix in the existing table. I add a static_assert that kTileSlotCount equals kTileCount, so the generator's slot loop can't run past the tiles. For cues I keep a Cue array sized kCueFileCount, with a comment that its order has to match the names. The order is select, remove, empty, gameover, as before.

The board header drops its kTileCount and kImageFileCount definitions and includes the new header. CChildView::LoadCues iterates kCueFiles. The imaging tests, the broken-waves test and the benchmarks need their references renamed. One imaging test helper still writes "matrix.bmp" as a literal, which probably deserves a look. No existing test pins down that the files the game loads are exactly the ones the generator writes, at either scale.